Sorting a big folder or archive listing (around 100,000 rows) by clicking a column header freezes the window until the sort is done. The same stall hits when a big listing is replaced. The window should stay responsive, marking and painting should keep working, and the final order should be exactly what it is today.

Today the model's Sort runs on the window's thread, sandwiched between layoutAboutToBeChanged and the layout change. Each ListRow already carries a NameKey that is built as the row arrives, so comparisons are cheap byte compares. Even so, sorting 100,000 rows blocks the GUI. I want a free function in this header that takes the rows and a sort key and returns the order as indices. I choose an index order rather than a sorted copy because the window can then apply it by moving its own rows and remapping persistent indexes. The function uses stable_sort over RowBefore, so ties keep their reading order, the same as the plain sort.

The model will post a copy of the rows to a worker thread along with a ticket. Anything that changes the rows (Reset, Append, the parent row) invalidates that ticket. When an order comes back, it is applied only if the ticket still matches and the size agrees. NameCollator is already thread_local, so the worker can compare names safely. Tests should check that the threaded order equals the plain stable sort for every key, reversed included, on heavily tied data. They should also check that a sort of rows that were replaced in the meantime is dropped, and only the newest sort lands.